The printed periodic forms (BSPO balance and the monthly notification relations such as RMNRA) do not hold up as complete official documents. We need the PDF to carry the establishment cover: company name, formatted CNPJ, operating licence number, period, and form title. It also needs the balance and acquisition lines and the signature block with the pharmacist's name, CRF and date, plus the "Recebido por"/"Cargo" fields. A period with nothing to report must still produce a form that clearly says there was no movement. Without these, the printout cannot be filed with the health authority.

Today the balance data source in FormReportSources feeds the report a single row per balance line and per acquisition. The group marker is an integer (1 or 2), and nothing says what kind of line a row is. When a period has no acquisitions, the acquisitions section simply has no rows. The report template probably drops that band entirely, leaving the document visibly incomplete. The template cannot tell a balance line from an acquisition line from a placeholder except by which columns happen to be null.

I want to give the template explicit control. I'll add two fields to kBalanceFields: LINHA, a kind marker ("B" for balance, "M" for a movement/acquisition, "N" for none), and TEXTO for free text. When balance.acquisitions is empty, I emit one group-2 row of kind "N" whose text is "Nenhuma aquisição no período.", so the section header still prints with an explicit statement. I'm also switching the group value to a string, "1"/"2". That way grouping in the template compares consistently with the other string fields; this probably needs a check against how the rav project groups. The alternative is inferring emptiness in the template from null columns. That is brittle, and it pushes logic into a file that is harder to test, so I prefer having the data layer say it outright.

Every row now has to list the fields positionally, seventeen through LINHA and eighteen with TEXTO. The balance rows pad the acquisition columns with QVariant() before "B", and the placeholder row pads everything up to LINHA and TEXTO. Getting these counts wrong would silently shift data into the wrong columns, which the test should catch. The template Formularios.rav itself has to change to show the cover fields from DADOSGER and the signature block, and to render TEXTO for "N" rows. The relation side needs a similar "SEM MOVIMENTAÇÃO" path for empty months; I'll confirm that relation sources already support that or adjust them.

The test copies the real rpt/Formularios.rav from the source tree into programFolder()+"rpt", seeds DADOSGER and a component with inventory and an entry, and runs the BSPO balance for 2/2024 to a PDF. It then extracts the text and checks the cover strings, including "CNPJ 12.345.678/0001-99", "Licença de funcionamento nº LF-778" and "2º trimestre de 2024". It also checks the line "DCB01 Morfina", the acquisitions heading, invoice "NF1" and the supplier CNPJ, plus the signature fields "Nome: ANA FARMACEUTICA", "CRF nº 12345" and "Data: 05/07/2024". It asserts "SEM MOVIMENTAÇÃO" is absent there. Then RMNRA for 05/2024 with no notifications must still produce a PDF containing "SEM MOVIMENTAÇÃO" and the full RMNRA title.